The wire-protocol test file tests more than its name says. Besides the byte-for-byte encoding of messages and the serial table, it reassembles a stream of server messages, fed whole and then byte by byte. Stream reassembly already has its own places: the relay server's test and the fuzz target, which cuts streams at random. Keeping a third, narrower copy here makes the suite longer without catching anything new. I want this file to cover only the message bytes and the serials, and its opening comment should say where cut streams are tested.

The file opens by saying it covers the messages byte for byte, their reassembly from a stream, and serials. The reassembly part is a single test, StreamReassembler.SameMessagesWholeAndByteByByte. It joins seven messages into one stream: a client number, relayed new, update and remove messages, server-full, twelve bytes of the undefined type 0x7F, and one more update. It feeds that stream to a reassembler built on serverMessageLength, first as one chunk and then one byte at a time, and expects the same seven messages back. Its own comment already sends random cuts to the fuzz target and undefined client types to the relay server's test. So it is a leftover corner of coverage that lives elsewhere.

I am dropping the test rather than moving it, because a whole-versus-byte-by-byte check is a special case of random cuts. I will rewrite the file's opening comment so that it names where stream tests live, and take out the stream_reassembler.h include, which nothing else here should need. Before I delete it, I have to confirm two things in the fuzz target or the relay server's test. First, that a server message in the undefined 0x4C–0x7F range is still read by its length and does not stop the stream. Second, that a stream of server-side messages, not only client-side ones, is still exercised. If either is missing, that is the place to add it, not this file.

I also need to check that helpers like bytesOf and kPose are still used by the remaining tests, so that no unused-name warning appears. Other tests in the suite are being trimmed or tightened at the same time, in the network client and bot option tests. This file needs nothing new, only a build and a run to confirm the remaining decoding and serial-table tests still pass.